Every control test file carries its own copy of the same scaffolding: a delegate plus recording graphics fixture, a "bare" style with the label and value strips turned off, and hand-written mouse-down/drag/up sequences. The vector slider tests are one such file, and the knob and button tests repeat the same pieces with small differences. Test authors want one shared fixture and shared styles, so each control test states only what it checks. Behaviour must not change: every existing slider, track and range-slider expectation should hold as it does now.

The slider test file defines its own `Bare()` style: the default style with `showLabel` and `showValue` both false. It also defines a `VSliderTest` fixture holding a `TestDelegate`, a `RecordingGraphics` bound to it, and a templated `Attach` that attaches a control and returns it. The knob tests have a near-identical `Bare()` and their own press helper, and the button tests have a `Plain()` style and their own `Click`. All three copies drift independently. The point is to have one definition of each, so a control test is only its expectations.

The shared test-doubles header is gaining a bare style, a flat style, `ExpectRect`, and a fixture template, `RecordingTest`, whose default graphics type is the recording one. For this file that means `VSliderTest` becomes an alias for `RecordingTest<>`, and every `Bare()` becomes `BareStyle()`. `BareStyle()` sets exactly the same two flags, so the slider, track and range-slider geometry should come out identical. I still want to confirm that the shared fixture exposes `delegate`, `g` and `Attach` under those names, because the tests read `g.mTextEntries`, `delegate.mHostLog` and call `Draw(g)` directly.

I could keep local wrappers that forward to the shared ones, but that keeps the duplication in a thinner form. An alias is enough here because this file adds nothing to the fixture. The knob file keeps a subclass because its `Attach` also pushes the parameter's value into the knob; the alias fits only where the base does everything.

The editable-value test currently builds a click from a mouse-down and a mouse-up at the value strip's centre, using a left-button modifier. The shared `Click` should do the same thing. I need to check that its modifier really is a left press, or the text prompt won't open and the `mTextEntries` size check will fail. While I'm there, comparing the value string through `std::string` and `EXPECT_EQ` is clumsier than `EXPECT_STREQ` on the C string, and `EXPECT_STREQ` gives a clearer failure message.

The range-slider drag needs the most thought. Today it takes the low handle's bounds afresh via `GetHandleBounds(0)`, presses at its centre, drags with a delta of 150 to x = 210, and releases there. I'd like to use the shared `Drag` with the `lo` rect the test already computed, a delta of 150 and a vertical delta of 0. Two things need a look. First, `lo` must still be the low handle's bounds at that point in the test, with nothing moving the handle in between. Second, `Drag` probably releases at the start point plus the delta, not at 210. That shouldn't matter, because the test asserts that the low value clamps at the high one's 0.75, and any drag far enough right gives that. The host log must still begin with "begin 4", so the helper has to send a real mouse-down through the graphics to start the gesture.

The existing assertions are what pin this down, and they should pass unchanged: the horizontal slider's track and handle bounds, the prompt text "50" and the highlight, the track bounds with and without a gap, the base-level fill and peak, and the range handles' ordering, clamping and gesture log. If any of them moves, the shared helpers differ from the local ones in some detail. That should be fixed in the helper, not worked around in this file.